The settings-file tests only build and run on POSIX systems. They fork, send signals, wait on child pids, make named pipes, symbolic links and permission-restricted folders, and they expect "\n" line ends byte for byte. The plugin ships on Windows, where replacing a file that is open or read-only behaves differently, yet none of this is exercised there. The portable cases should build and pass under MinGW as well. The cases that only a POSIX file system can set up should still run on POSIX, and the written-text checks should hold on each platform's own line ends.

Today the suite mixes three kinds of case. Some run anywhere: the written text, the round trip, rejected files, and the text the console can hold. Some depend on POSIX. The save through a symbolic link, the folder without room for a temporary file, and the unreadable files (permission denied, link loop, fifo via mkfifo) all rely on POSIX file systems, and all but the save through a symbolic link also rely on running as an ordinary user. The last kind, the interrupted and simultaneous saves, uses fork, kill(SIGKILL) and waitpid with WIFSIGNALED. Because all of these share one file that includes signal.h, sys/wait.h and unistd.h, the whole file fails to compile on Windows. The portable cases go down with the rest.

I want to split it up. The fixture (SettingsFileTest, kDefaultFile, FileWith, TemporaryFiles, Joined, StatsOf, LoadAsTheHostDoes) moves into a shared header under a settings_file_test namespace. The POSIX-only tests move verbatim into their own file. The header comment here then points to that file, and the "Files that cannot be read" section leaves this file.

The kill tests are the real work. fork works because the child inherits the already-built PluginSettings, and Windows has nothing like it. I plan to build a small save-loop program, passed in as CLOAK_SAVE_LOOP_PATH. It takes the settings folder and one or more record names, and saves those records in turn until it is killed. The test and the child must agree on each record's contents, so both build them from a shared name through SavedRecord: "large", "defaults", "names" and "loadouts". The folder goes over the command line as UTF-8 text. A ChildProcess wrapper exposes Started, Error and Kill, and the ASSERT on Kill takes the place of the WIFSIGNALED check. There is one timing difference. A spawned program has to start up before its first save, while a forked child was ready at once. So every round first waits, up to five seconds instead of two, for a temporary file to appear. After that, the odd rounds also sleep for their arbitrary offset. Without this, early kills would land before any save had begun, and the rounds would prove nothing.

On Windows the saved file probably comes out with CRLF line ends. The exact-text checks therefore wrap kDefaultFile, the Stats-line prefix and the two records' dumps in WithPlatformLineEnds. The prefix check also has to take the converted string's length rather than a fixed 20 characters.

In the two-process test, the reader must open the file in binary mode and compare raw bytes, because a text-mode read would hide the line ends. On Windows the open can also fail at the moment the file is being replaced, because of sharing rules. Counting that as "mixed" would be wrong. So I count it separately as unopened, skip that iteration, and require zero only when kWindowsSharingRules is false. On POSIX, atomic rename means a reader should never miss the file. The checks that nothing is absent and nothing is mixed stay on both platforms. The requirement that at least one kill caught a temporary file also stays.

Other places need changes too. The demo test, which shells out through sh quoting and WEXITSTATUS, has to move to an argument-vector runner. The build has to compile the POSIX-only file just on POSIX and define the save-loop path for the tests. A Windows-focused test for files held open, read-only files and non-ASCII data folders will cover what this split leaves untested there. I still need to confirm that the helpers I rely on (WithPlatformLineEnds, Utf8Text, SavedRecord) match the save path's actual line-end behaviour.